Scripted key input can only name keys by a fixed list of names, by a single letter or digit, or by a numeric code. Punctuation keys such as the quote key cannot be given by the character they type, and "quote" is not a known name. A script that needs the key typing '\'' or '"' has to hard-code a virtual-key number. Single punctuation characters, and a "quote" name, should resolve to the same US-layout keys the rest of the platform uses.

KeyCode lowercases the word and looks it up in KeyNames. If that fails, a one-character word is accepted only when it is alphanumeric, and it maps to its upper-case character. Anything else falls through to strtol. So "'" parses as no code and gives -1. The SDL backend's VirtualKey is moving to a shared character-to-key mapping, VirtualKeyOfCharacter in backends/backend_keys.h. Its rule is that a key typing a character unshifted is the US layout's key for it. I want the script parser to resolve single characters through that same function rather than grow its own punctuation table. That way a script and a real keypress name identical keys, letters and digits still come out as their upper-case characters, and space is probably covered too.

A zero from VirtualKeyOfCharacter means no such key. In that case I still fall through to the numeric parse, so a lone digit keeps its meaning if the shared mapping handles it. I am less sure a lone digit would otherwise reach strtol as a code. I also add a "quote" name mapping to 0xDE, since "'" is awkward inside quoted script arguments. The comment on KeyCode needs updating. A test should check that "'" and "quote" both yield 0xDE, that "a" and "5" are unchanged, and that unknown characters still give -1.